The NERAV name in our logo does not reliably sit where it should. The logo draws the name itself rather than rendering text with a font, and nothing checks that its letters land where bold DejaVu Sans text would. That text is set at 0.55 of the logo height, with 110% letter spacing, left-aligned just past the mark and vertically centred. If the drawn name drifts in size or position, the main window (192×52) and the About the company dialog (180×48) show a misaligned wordmark. We need the name to match that text's footprint at both sizes, within a pixel.

Today this test class covers the About form's behaviour, such as opening the regional site through the shell and keeping the form visible. Nothing checks how the logo looks. The logo draws its name from outlines rather than with the installed font. So whatever geometry those outlines carry can quietly differ from the type they are meant to reproduce, and no test would catch it. I want a test that holds the outlines to the text they imitate.

A pixel-for-pixel image comparison would be fragile. A filled path and a rasterised glyph antialias differently, and hinting varies by platform. Instead I render the reference text into a transparent image and take the painted bounding box of each image. The reference is "NERAV" in bold DejaVu Sans, with pixel size int(side * 0.55), 110% percentage letter spacing, in a rect starting at side * 1.2 and vertically centred. A small helper, PaintedBounds, counts only pixels with alpha above 127, so faint antialiasing fringes do not widen the box. I then require every edge of the logo's box to sit within one pixel of the reference box. I measure only the area to the right of the square mark, from x = side across the remaining width, so the mark itself never pollutes the comparison.

There are a few edge cases. The reference depends on DejaVu Sans being installed. If QFontDatabase does not list it, the test skips rather than comparing against a fallback font, which would fail for no real reason. I also assert that the reference box is valid, so a blank render cannot pass by accident. The test runs as a data-driven case at both real sizes, 192×52 and 180×48, because truncating 0.55 × height to an integer pixel size and scaling the outlines can round differently at each one. On failure, the message prints both rectangles, so whoever adjusts the outlines can see which way they are off.

Beyond the test, the logo drawing code behind NeravLogoPixmap probably needs its outline scale and offset checked or corrected until both sizes pass. The test target also has to see the logo code, so I include NeravLogo.h. Whether the test build already compiles and links that source still needs a look. The test also uses QFontDatabase and QPainter, so their headers are needed too.